Keys are cut to fixed field sizes before they are compared or reported. If another program has declared a key field of PRODUTOS smaller than those sizes, the table stores the key cut shorter still. Today the import and the comparison then disagree with the table about which keys are cut. Two entries can differ only past the real cut and still be one product. Cut warnings can also go missing or be wrong. The key handling should follow the field sizes the open table actually declares.

At present, chaveGravada and camposCortados cut each key text to a fixed private array of sizes: kTamanhoAcabamento, kTamanhoCodigo, kTamanhoCor and kTamanhoEmbalagem, in the index's order. Those sizes are what this program creates. A table that another program altered can declare smaller fields, and the engine then cuts the key to that smaller size. Our cut view would then be longer than what is stored, so the comparison and the cut warnings would be wrong.

I'll make the sizes a parameter, as an array of four ints. It defaults to the fixed values, so callers that have no table behave as before. I'll add tamanhosDaChave(const Recordset&). It walks the recordset's index fields in order, asks for each field's declared size, and takes the smaller of the two. It ignores a size that is missing or negative, and it only takes the smaller value, never a larger one, because a longer declared field doesn't lengthen our key. It also only looks as far as the index fields the recordset names. Recordset gets only a forward declaration in the header. Importacao needs to compute the sizes once the session's table is open and pass them to ChavesDaExecucao::registrar. The comparison needs to read them from the table it walks and pass them on to registrarListas.

Tests should cover these cases: a table declaring one field shorter than the constant, a declared size larger than the constant, and a field with no declared size. They should also check that camposCortados names a field cut only by the smaller declared size.